A person, device or credential list can be built with no database connection. Every caller must remember a separate call to attach one, and forgetting it only shows up later as an errNotOpen failure (or, for a device, a clock read that is quietly skipped). Credentials copy a connection from their owner before saving or deleting. I want these objects to always be bound to a connection when they are created, so "no connection" can no longer happen. The tests should still cover the real failure: a connection that exists but cannot be opened.

Today clsPerson is default-constructed and handed its connection later through SetDBConnection. That call stores a pointer and returns whether the connection is open. Each operation has to cope with a null pointer. For example, SaveCredential returns errNotOpen when connection_ is unset, then pushes the connection into the credential with SetDBConnection before calling Save. clsDevice and clsDevices work the same way. Each method that reads or writes the database starts with an "if (!connection_) return errNotOpen" guard. SetProgrammingStatus only reads the facility clock when a connection happens to be present. So "forgot to attach" is a state the code has to check for everywhere, and it is easy to miss.

My fix is to take the connection as a required constructor argument. clsPerson gets an explicit constructor and drops SetDBConnection. On the device side, connection_ holds a reference reached through get(), so the null guards disappear and SetProgrammingStatus always stamps the time when none is given. I also considered keeping the setter and only adding asserts. That would leave the two-step setup in place, and the boolean it returned was misleading anyway: a closed connection is fine, because OnConnection opens it for the operation. Credentials are different, because they are often copied out of lists or built from records. For them I pass the connection into Save, Delete and ValidateAccessRights on each call instead of storing it. That also lets ToCredentials and SaveRecord stop taking a connection parameter. SaveRecord now uses the person's own connection_.

Other code needs to follow. Every place that built one of these objects and then called SetDBConnection must now pass the connection at construction. That includes clsCredentials, which the disposal tests construct this way. A fixture member becomes "clsPerson person{connection}". DeleteCredential and DisposeOfCredentials pass connection_ into Delete. Any other callers across the project still need a look once the setter is gone, since the compiler will flag each one.

Two edge cases matter. First, a closed connection must still work. The read is opened just for the operation and the connection is left closed afterwards. That test stays, minus the assertion on the old return value. Second, the "unconnected" case cannot be expressed any more. The real-world version of that failure is a connection that cannot be opened.

For that second case, the test builds a second facility, "Elsewhere", from the same root paths and clock but with no working database. I bind a person to a connection on that facility and check that UpdateFromDB returns errNotOpen and that Lastname stays empty, so a failed open leaves the object untouched. The remaining tests just construct with the connection. The access-rights test calls ValidateAccessRights with the connection and still expects only the one matching door to remain in Access.